When a MIDI keyboard feeding the JACK MIDI input is unplugged, or the user breaks its connection while keys or the sustain pedal are down, the notes hang. The note-offs and pedal lifts can never arrive. The input should notice when a connection to its port goes away and release everything MIDI is holding, after whatever the source last sent. The ALSA input should do the same.

Today JackMidiIn only hears about port registrations. Attach() installs the registration callback so the connecting thread can wire up physical sources, and nothing reacts when a connection to our port disappears. A held note or pedal therefore stays on until something else clears it. I'll install a port-connect callback next to the registration one. Attach()'s header comment says the owner must not install its own, so that comment has to cover this callback too, and Close() has to clear it in the inactive case. The callback runs on JACK's notification thread, where I can't post to the queue in step with the audio messages. I'll have it compare the destination's name with our port's, and on a disconnect set an atomic SourceLost flag. Process() picks up that flag after it has forwarded the cycle's events. The server changes connections between cycles, so the lost source's last messages came in that cycle or earlier, and the release always follows them. A cheap relaxed load guards the exchange, so a normal cycle pays almost nothing.

The release itself is a shared helper: sustain up and all-notes-off on every channel, posted with release urgency. The port can't tell one source from another, so notes held by another source go too. That is accepted. The test should break a connection by hand and expect exactly the 32 messages. It should then close the source client while a note is held and expect the held note followed by those same 32 messages.